Several source files, this form's implementation among them, are not laid out the way the project's formatter wants. Running the formatter over them rewraps many statements, which buries real edits in reformatting noise and makes any formatting check fail. I want these files brought into line with the current formatter settings, so that running the formatter on them afterwards changes nothing. Behaviour must stay exactly as it is: same controls, same tab order, same style sheet, same messages and same event handling. Only whitespace and line breaks should change.

Today the form code is wrapped for a narrower line than the formatter now allows. Short helpers such as CodigoTecla are split over three lines, and Mayusculas breaks its bitwise expression in two. Calls like the Label2 etiqueta call, the setEditTriggers call and the setSortIndicator call are broken early. Other constructs go the other way and are packed onto fewer lines: if/else pairs in eventFilter and closeEvent, and the over-long `if (!CampoActual) throw ...` guards in cmdConsultar_Click. The formatter would rewrite all of these, so the file as it stands is not a fixed point of the formatter.

The cause is probably a change to the formatter configuration, most likely a wider column limit together with a few style options, that was never applied to the existing sources. The same pattern is visible in the files that change alongside this one. The supplier table, the field list in LeerPendientes, the comparator in ListaPendientes::Ordenar and the benchmark's SQL strings all get rewrapped in the same way. So the plan is to run the formatter over the whole set in one pass, not to hand-edit this file.

I am deliberately not tuning individual spots by hand. In OrdenTabulacion, one widget per line in the initializer list reads a little long. In CargarProveedores, breaking before `claves` in the MsgBox concatenation looks odd. Hand-edits in either place would be reverted by the next formatter run, and the whole point is a stable layout. Some rules show up clearly in the output and I accept them as given. `default: break;` collapses onto one line. An if with an else is always split into braceless bodies on their own lines. The nested ternary in the MouseButtonPress case is realigned on its question marks. The column table in Encolumnar is reflowed into a wider grid.

The main risk is changing meaning by accident, so I check the places where layout touches content. Adjacent string literals in HojaDeEstiloPropia must keep their exact text and order. Only their indentation moves, and the `.arg(sansSerif, tahoma)` call stays attached to the QStringLiteral. The MsgBox text in CargarProveedores is built from the same pieces in the same order. The lambda passed to Atender still captures by reference and calls ListProveedores_MouseDown with the same arguments. The tab order list keeps its fourteen entries in the same sequence, including the swapped txtFields[2] before txtFields[1]. The Columna table keeps the same nine name/width pairs.

Nothing else in this file needs editing. Headers and the other sources in the set get the same formatter pass. If the project has a formatting check in its build or CI, it probably needs a look to make sure it uses the same configuration version. Otherwise the check and the local tool could disagree again.

As for tests, there is no new behaviour to cover. What matters is that the existing tests and the benchmark build and pass unchanged. A useful guard is to run the formatter again in dry-run or check mode over these files and confirm it reports no changes. Comparing the token stream before and after the reformat would confirm that only whitespace differs. That misses string literals split differently across lines, which tokenise differently even when the text they form is the same.